When a station's wind-force field holds an invalid value, the map window should stop plotting and show exactly one error message, with the error title, a critical icon and the text saying the wind-force data is invalid and plotting stops. Leaving the map afterward should raise no further prompt.

The test sets field 1 of the first station to "13", which I take to be outside the wind-force range, then calls RefreshMapWindow. It pins the behaviour: exactly one prompt of kind "message", with the text 観測地の風力データに不正な値が存在します。描画を中止します。, the title PromptTexts::kErrorTitle and the icon Prompts::Icon::Critical. The refresh path probably needs a look to confirm it validates the field before drawing and routes the complaint through the prompts service rather than failing quietly or asserting.

The second half of the test matters as much. LeaveMap runs an erase pass over the same bad data. If that pass validates again, it would show the message a second time. The erase should stop without a word, so after leaving, the prompt count must still be one. I plan to check both the plot and erase code paths in the source so that the message belongs only to the plot.